Loading a grid (CSV, grid text file, text stream, fixed width, binary) inside a container or under a ulimit can still blow up. The size check only compares against the machine's available memory, so a load that the process's own limit cannot hold passes the check, then dies with an uncaught out-of-memory error or leaves the grid half resized. Such a load should be refused with the usual "Cannot load more cells than the grid can hold" message, and the grid should stay exactly as it was. This matters because these limits are the normal case in deployments.

Today `GridCellsFit` estimates what the added cells and lines cost and accepts the growth if that is at most half of `AvailableMemory()`. That is MemAvailable from /proc/meminfo, or free physical pages. `CheckGridGrowth` adds a second rule: a file may not bring more cells than `kFreeCells` or `kCellsPerByte` per byte of its size. The text file and text stream loaders only call `GridCellsFit` on the size line's counts, though. They then call `SetColCount` and `SetRowCount` directly, so a tiny stream with a large size line gets no per-byte cap. The texts the file will store are not counted either.

The main flaw is that system memory is the wrong ceiling. A process under RLIMIT_AS or RLIMIT_DATA, or inside a memory cgroup, can see gigabytes of MemAvailable and still be unable to allocate far less. The check passes, the resize throws `std::bad_alloc`, and that escapes as a foreign exception instead of `EDurUzavError`. Worse, setting columns first and rows second means a failure in the second call leaves the grid at a mixed size.

I'll make the ceiling "what this process may still allocate": the minimum of available memory, room under RLIMIT_AS given the address-space size from /proc/self/statm, room under RLIMIT_DATA given the data size, and room under every memory cgroup limit. For cgroups I handle both layouts: v2's "0::" line with memory.max and memory.current, and v1's ":memory:" line under /sys/fs/cgroup/memory with limit_in_bytes and usage_in_bytes. I walk from the process's group up to the root it sees, because a parent's limit binds just as hard. Usage counts inactive file cache as free, since the kernel reclaims it before failing an allocation. A "max" value or a missing file parses as no limit, and RLIM_INFINITY or a failed getrlimit also means unlimited. Negative results clamp to zero.

A better estimate alone is not enough. An allocation can still fail, for example from fragmentation or a limit tightened meanwhile, so the resize itself must be recoverable. A helper will first grow to the larger of old and new counts, and only then cut to the target. If growing throws `bad_alloc`, only empty lines were added, so I can restore the old counts without touching a cell and raise `EDurUzavError` with the caller's refusal text. I also split the per-byte check into a boolean `GridGrowthFits` plus `FileGrowthRefusal` for the message. Then the text file and stream loaders can use the same rule with their own wording. The stream measures its remaining bytes as Size minus Position, clamped at zero. `GridCellsFit` gains a `textBytes` argument, defaulted to zero so existing callers still compile, and `GridGrowthFits` passes the input size through it.

Beyond this file, the text file and stream loaders switch to the fits check and the safe resize, and the header comments should describe the new ceiling. The CSV, fixed-width and binary loaders still need a look to confirm they resize the same way, since the test will cover them too.

The test should start from a grid with known texts and fixed rows and columns, then try each format with a load that asks for many rows. It forces the first allocation of a whole grown column to fail and expects `EDurUzavError` mentioning "than the grid can hold". The grid's counts, fixed counts and every text must compare equal to before. A second case should lower the process's own limit with setrlimit and expect the check itself to refuse, without relying on an allocation failing.